The ffmpeg-based test fixtures can only produce ProRes 422 frames at a tiny 320x240 size. We need ProRes 422 ('apcn') frames at standard-definition NTSC size, 720x486 at 29.97, so that code can be tested against realistic SD ProRes material.

The kPresets table maps each FfmpegVideo kind to a codec fourcc, width, height, frame rate, an ffmpeg source size/rate string and encoder arguments. The only ProRes entry, ProRes422Small, encodes 320x240 with prores_ks at the standard profile. Producing SD frames only needs one more row. It uses the same 'apcn' code and the same "-pix_fmt yuv422p10le -c:v prores_ks -profile:v standard" arguments, with 720x486 and "size=720x486:rate=30000/1001". I'm adding a separate enum value, ProRes422Sd, instead of changing the small preset, because existing tests likely depend on the small one being cheap to encode. Its order in the enum should follow ProRes422Small. How presets are looked up by kind still needs a check.

For the test, I'm turning the existing ProRes frame test into a loop over both kinds. For each kind it checks the 'apcn' codec, and for each frame that the big-endian size in the first four bytes matches the frame length and that the 'icpf' tag follows. It also checks that the two generated frames differ, so the source is really moving.